When the wished-for elements come from a birth chart (the CLI's --born, or the wizard's birth-time box), the naming result never shows that chart. The chart's lines should appear at the top of the result, so readers can see where the elements came from.

Today CliPrompter::runNamingWizard passes only sex and elements to wizard.confirmSexAndElements, and askFixedOptions passes sex, luck level and elements to form.confirm. When a birth chart supplies the elements, useElements keeps only the ElementSet, so the chart is lost before it reaches the NameRequest. The request has to carry a chart preface: the chart's text plus its JSON fields. Both confirm paths then take it as an optional third or fourth argument that defaults to none. That keeps other callers unchanged. The other route, rebuilding the chart later from the elements, would not work, because the elements alone cannot give back the chart.

In the prompter, useElements also stores the preface in NamingAnswers, and I forward m_answers.chartPreface at both call sites. Plain --elements leaves it empty. In the dialog, the preface should only be attached if the birth text and the ticks still match what the chart suggested. confirmNameLength has to reset it. Tests should check that the ticks kept as charted keep the chart at the head of the result, and that touching a tick drops it.